The note buttons on the harmonica layout give no sign when a note is sounding, unless the mouse is holding the button. Their platform styling also crowds the labels at small sizes. A player should be able to see at a glance which notes are sounding, and tell blow, draw, bend and overblow notes apart by colour.

Today NoteButton is a plain QPushButton. Its only state is controlId_, and it emits notePressed and noteReleased from the mouse handlers. It only looks pressed while isDown() is true, so a note sounding from elsewhere never shows on the button. It also carries no sense of what kind of note it plays. The platform style pads the label out of a 20-pixel button, so restyling through a stylesheet is probably not enough. I'd rather paint the face myself in paintEvent.

The header needs a lit state through setLit/isLit, and an accent colour through setAccent/accent, defaulting to a neutral grey. It also needs isShownPressed, which is true when lit or when isDown(). That way mouse and sound share one look: a filled accent face when pressed, and an accent strip when idle. setLit should only repaint on a real change. The caller that knows which notes sound still has to drive setLit and assign accents per kind, and that needs a look. Tests should pin that isShownPressed follows both lit_ and isDown(), and that controlId() returns the constructor's id.